kvrPack can pack, check and build a patch folder, and it can report the installed product's level. It cannot say what the patch tool would actually do on a given PC before someone runs it. It also cannot confirm afterwards that the patch's files, registry values and level are in place. Admins want a dry run that changes nothing and returns the tool's own silent-run exit code. They also want a post-install check that exits 0 only when everything is present.

RunPack dispatches from a static map, kCommands, that ties command names to Command function pointers. The map holds encode, decode, show, set, build, check and level. The usage text lists only those commands. One "exit codes" section (0, 1, 2 and so on) applies to all of them. Adding plan and verify means declaring RunPlan and RunVerify in the header next to RunLevel and putting them in the map. I'm keeping the map approach, not special-casing the commands before lookup. That way unknown-command handling and -h/--help stay uniform. I'll rewrap the map to three entries per line so it stays readable.

The subtle part is exit codes. plan's whole point is to return what the tool's silent run would give right now, so it cannot share kvrPack's 0/1/2 scheme. I'll write that down in the help. Plan's codes are the tool's own, documented in the README. Its command-line errors give 13, as the tool's do. The shared section then reads "every command but plan". Verify follows the normal scheme, with 0 only when all items are present.

I also state plainly that plan changes nothing: no program is asked to quit, and no file or value is written. Tests should pin down that plan with a bad command line returns 13, not 2. Verify should return non-zero when any file, value or level is missing. Plan should leave the --windows-dir tree untouched. Both commands should accept --windows-dir.